Several test files each carry their own private copy of the same small helper that writes raw bytes to a file. The text-file tests of ComRut should use the one shared helper instead, so that all test files write fixture bytes the same way and the helper is fixed in one place.

Today the ComRut test file defines WriteBytes in its anonymous namespace. It opens a QFile for WriteOnly, asserts that the open worked, and writes the bytes. Only ReadUtf8TextFileWithoutBomAndMissingFile calls it. The opensource, translation and brands tests have the same function, and the proxy tests have it under the name WriteFile. I want one definition in a shared test header, so each copy goes away and the call uses the shared writer. The local ReadBytes stays, because only the writer is in scope here. The translation and brands tests read through a shared reader, but this file keeps its own ReadBytes for now.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed open still lets the test go on. I expect the shared version to behave the same way, but I should confirm that. I also need to check that the shared header and its source are part of this test target's build. The test should keep pinning the same behaviour: UTF-8 bytes without a BOM read back as "plåin", and a missing file throws ELynvaleException.